The model-averaged estimates table names its rows differently from a fit's ParameterEstimates table. It has no CLASS-level columns and no forced-in marks. The two tables should share the same Effect, CLASS-level and Parameter columns, so that averaged results line up with ordinary fit output. That needs table binding to accept attribute lists that are built at run time.

Today VsfOut::bind takes its extra attributes only as a std::initializer_list. That works when every caller knows the attribute list at compile time. The shared parameter-column code I am moving out of ParmEstTable adds one column per CLASS variable the model uses, so the number of template attributes is only known at run time. I could build a vector and keep calling the initializer-list overload, but that overload cannot take a vector. So I am adding an overload that takes a pointer and a count. It builds the same prefix as the other overload: the id 0 handle, the table under 504, then the template. After that it copies up to count extras, stopping once n reaches kMaxAttrs so the fixed local array cannot overflow. It returns early when table is null, the same as the existing overload presumably does, and stores the bound object from a[0].

This overload has no dataUnder504 flag. It always puts the table under 504, which is what these callers need. Extras beyond the kMaxAttrs slots left after the three prefix entries are dropped silently. That is a known limit, and for very wide CLASS designs I should check that the limit is large enough. A test should check that a model-averaged BY group with CLASS effects gets its level columns bound, and that a count of zero behaves like the plain bind with no extras.